The provider tests and the sources around them have drifted away from the project's formatting style. One EXPECT_EQ runs past the line length. One table row in the refusal cases crams three cases onto a single line, and another row ends in trailing whitespace. Neighbouring files show the same drift. These sources should match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real changes.

The test file has three spots that a formatter pass would change. In ParsesTextToolCallsAndStopReason, the expected-kinds comparison puts the whole vector literal on one line, past the column limit. In RefuseRepliesTheyCannotRead, the cases vector keeps most entries one per line, but the first row holds the three Anthropic cases (empty body, "{}", and a tool_use with no name) side by side. The first OpenAI "{}" row also has a trailing space. Nothing here changes behaviour: the cases, their expected substrings, and the kinds comparison stay as they are.

I fix the layout to match what the formatter produces rather than hand-tune it. Other sources are being reformatted in the same pass: RenderBlock collapses short cases onto one line, IsBlank becomes a one-liner, the comment columns in ContentBlock get aligned, and the brace spacing in the tools test changes. So the goal is consistent output everywhere, not any particular taste. For the kinds check, the formatter breaks after the first argument and indents the parenthesised vector under it. For the cases table it gives each tuple its own line, as the remaining rows already do. The only thing to confirm is that the tests still compile and pass with the same assertions, since no expected value moves. A formatter dry run over the tree should then report no differences.